The rules of the Preference dialog live only in widget signal wiring. These rules are: one box of each pair (Small/Full size, BMP/JPG) must stay checked, quality is editable only when JPG is on, Default restores defaults, and Ok stores what is shown. Because of that, the rules cannot be tested without building the dialog, and showing values depends on a fragile order of checkbox calls. I want the dialog's editing state and rules to be usable and testable without widgets. The dialog should behave as it does now.

Today the dialog keeps no state of its own. Values() builds a TPreferences by reading every widget. ShowValues(const TPreferences&) writes the widgets back. KeepOneOf connects each checkbox to its partner so that an uncheck is undone when KeepChecked says the partner is off. A separate slot on ckJpg enables spedCmp and trcCmp. That slot reads the box's state rather than the signal's argument, because an undone uncheck still arrives with the old value. ShowValues has to check boxes first and uncheck them afterwards, or KeepOneOf fires on stale partner state and re-checks a box. The folder, quality and priority are taken straight from the widgets on Ok, through StorePreferences, ReadPreferences and DefaultPreferences.

All the real logic therefore happens in signal ordering. It can only be exercised with a live QDialog, and the comments show how easy it is to get wrong. I plan to move the editable state and its rules into an edit object, TPreferenceEdit, held as edit_. It will have Load, Reset, Store, SetFolder, SetQuality, SetPriority, Choose, Chosen, Values and QualityEnabled. The dialog then only pushes changes in and reflects state out. I could keep Values() and just test KeepChecked. That would leave the show order and the quality enabling untestable, so I prefer the model.

Choose(choice, checked) returns the state the box ends up with. The toggled slot in the new MakeChoiceBox sets the box back when the returned state differs from the requested one, then enables the quality controls from edit_.QualityEnabled(). Setting the box back fires toggled again with the opposite value. That means Choose is asked to turn the box on, which it should always allow, so the re-entry settles. ShowValues becomes a pure projection of edit_.Values(). It blocks signals on every control and the button group, because the values are already consistent and no control should feed them back. That removes the check-then-uncheck dance. With spedCmp blocked, trcCmp no longer follows it, so I set the slider explicitly. The spin box slot now updates both the model and the slider. Priority comes in through the group's idToggled, acting only on the "on" edge. The folder comes in through textChanged.

The constructor needs settingsFile twice, for settingsFile_ (still used by the warning text and OpenSnapshotFolder) and for edit_. I will copy it instead of moving it. Otherwise, depending on member order, edit_ could receive an emptied string. showEvent calls edit_.Load(), Default calls edit_.Reset(), and Ok calls edit_.Store(). Load must normalise. An unwritable folder still falls back to the default and is stored at once. A pair stored with both boxes off should probably come up with its default box on, Full Size and BMP. A priority outside the four should read as -1 so that no radio is chosen, which the existing fallback branch in ShowValues already handles.

Whatever else calls ReadPreferences, StorePreferences or DefaultPreferences still needs a look, since the dialog stops using them directly.

The tests should drive TPreferenceEdit without widgets. Load should read stored values and report QualityEnabled false when JPG is off. A second case writes an unwritable folder, both-off pairs and priority 4 together, and checks the fallback folder, the default boxes and Priority -1. Starting from all four boxes on, turning a size off succeeds and turning off the last one returns true. The same holds for formats, with QualityEnabled following JPG. Finally, an edited model stored and then loaded through a fresh edit object should read back the same values. When a folder left empty is stored, the default folder should be what gets stored.